Mobility and pawn-structure evaluation are slow. Today they walk the board square by square, checking for enemy pawns around each target square and stepping along each slider ray, and counting a set of squares means looping once per square. That cost shows up on every evaluated position. I want these terms computed from whole square sets at once, with exactly the same feature values and counter charges as now. In particular, the squares a side's pawns attack, and the size of a large set such as a queen's reach, should be cheap to get. Evaluation results must not change, only the time they take.

This header already holds the precomputed square sets, `nearest_on_ray` and `count_squares`. `nearest_on_ray` returns `__builtin_ctzll` for a rising step and `63 - __builtin_clzll` otherwise. `count_squares` clears one bit per iteration, which is fine for a pawn's or king's handful of squares but poor for a slider's reach. The mobility code is about to build each piece's reach from ray sets, and the pawn features are about to work on pawn sets instead of per-square board probes. Both need two things: an enemy pawn-attack set and a fast count of wide sets.

For the count I will use `__builtin_popcountll` only when `__POPCNT__` is defined. Without hardware popcount that builtin becomes a library call, so the fallback is the usual sum of bit pairs, then nibbles, then bytes, folded by a multiply. In `nearest_on_ray` I switch `63 - clz` to `63 ^ clz`. For a clz in 0..63 these give the same value, and the xor lets the compiler reuse the bit-scan result directly. The input must stay non-empty. The new ray walk guarantees that by OR-ing in a far-corner blocker.

Pawn attacks are shifts with file masks. White pawns not on file A shift by 7 and pawns not on file H shift by 9. Black pawns mirror this, shifting right by 9 and 7. A pawn on its last rank shifts out of the 64 bits, so it attacks nothing, which matches the old on-board checks. The mobility and pawn files must include this header and drop their local loops. Tests should compare `count_wide_set` against `count_squares` on random sets under both build paths. They should check `pawn_attack_squares` against the old board probes, covering edge files and end ranks. They should also confirm `nearest_on_ray` is unchanged for every single-bit set and both step signs. Finally, the eval features and counters should match the old code on a set of positions.